The kiln guard does the wrong thing at the moments it matters. When the machine shuts down, the user logs out or someone kills the guard, it quietly stands down, even though that is exactly when the kiln should be soft-offed. It also picks the controller by port number, and that number changes with whatever adapters are plugged in, so it can talk to the wrong device. If the guard dies mid-firing, nothing restarts it. If it stops a firing while the program still runs, the program carries on firing. And its line in the firing record can get glued onto a half-written line.

Today the guard treats SIGTERM and SIGINT as its single "stop" word. `Ask_To_Stop` sets `Stop_Signal`, `Stop_Asked` returns it, and `Sleep` bails out on it. The program uses that same path to stand the guard down at the end of a firing, so a shutdown, a logout or a plain kill looks just like the program saying the firing is over. That is backwards. I am splitting the meanings. The program gets its own stand-down signal, `Guard_Stand_Down_Signal` from the guard process header, which sets `Stand_Down_Signal`. SIGTERM and SIGINT instead set `Act_Signal`, which is surfaced through a new `Act_Asked` override. `Stop_Asked` now reports only the stand-down. The guard logic behind these overrides still needs a look, to make sure it checks `Act_Asked` and acts at once. The program side also has to send the new signal instead of SIGTERM.

Both handlers also set `Wake_Signal`, and `Sleep` consumes it with an exchange. A signal therefore cuts short the one sleep it arrives in, so an act request is handled promptly. A later retry sleep still waits its full time, so a failed attempt does not turn into a busy loop.

For the device, port numbers are only a mapping, and the program knows the device it actually has open. The keeper will put that device's stable name into the heartbeat. `Heartbeat` copies it into `Device_Path_` whenever it is non-empty, and an empty field leaves the last known value in place. In `Port_Ready`, if `Device_.Used_Device()` differs from `Device_Path_`, I release the port and call `Use_Device` before opening. The settings port number stays as the fallback for a program that never opened its port. An empty path probably means the device falls back to that mapping, and I should confirm this in the serial device. When opening fails, the log should name the device: I take it from a `Port_Open_Error` if the error is one, and otherwise write "number N".

For the record, the program may have been killed in the middle of writing a line. So `Append_Record` first reads the file's last byte, and if the file is non-empty and does not end in a newline, it writes one before the guard's line. A reader then loses only the torn line, not the guard's.

Logging now goes through a `Guard_Log` member built from a writer (`Write_Log`, the old stamping body) and the `Seconds` clock. Its exact policy lives in that class and is probably about repeated lines from retries. Because the member is built from `this`, it must be declared before use, and the header order puts it after `Log_File_`.

On the program side, the keeper gains `Check_Guard`. It restarts a guard that has ended, unless the guard's lock file carries the acted word. In that case it calls `Guard_Stopped_Firing`, and the main program soft-offs through a queued call. Tests should pin down several things: SIGTERM sets act and not stand-down; the stand-down signal sets only stand-down; one wake shortens exactly one `Sleep`; a change of device path in the heartbeat switches devices and an empty one keeps the last; a record file without a trailing newline gets exactly one inserted, while an empty file or one ending in a newline gets none; and the open-failure message names the device.